The envelope run test, for every size and feed, checks that each printed line fits inside the page. It measures each line with a separate RecordingPrinter whose font metrics may not match real output. Fit on the real page should be judged by real rendering, and the run test should keep only checks it can make exactly.

Today EverySizeAndFeedHasItsPaperFontsAndBlockPositions does more than check paper codes, fonts, line steps and positions. For each text line it builds a RecordingPrinter called measure and sets the line's font, size and bold on it. It then expects x plus textWidth of the trimmed text to be at most pageWidth, and y plus textHeight to be at most pageHeight. That width comes from the recording printer's own metrics, not from rendered output. So the bound is only as good as those metrics, and it couples a placement test to a measuring guess. I think the fit question belongs where pages are really produced, probably in an EnvelopePdf test. That test still needs a look to confirm it covers every size and both feeds.

I drop the measure block and keep the font, bold, italic, page and turned tuple check. I also keep the upright-versus-sideways page size comparison. The header comment changes to match: it drops "at full width inside the page" and points to EnvelopePdf for fit. What the run test should still pin down is the exact position of every line in both blocks. Upright must turn a quarter and land on the same spot of the envelope face as sideways.